Several lines in the variant fuzz check run well past the column limit the rest of the code keeps. These are the one-line `if (...) fuzz::fuzzFail(...)` statements whose condition and failure message sit together on a single line. The same kind of overflow shows up across the project's sources: long throw messages, ternaries, constructor signatures and trace calls. They should be brought back within the line width so the code reads and diffs consistently. Nothing about what the fuzzer checks, or what message it reports, should change.

In `checkVariant` many of the checks follow one pattern: compute a result with `attempt`, compare it against what the variant's type implies, and call `fuzz::fuzzFail` with a message built from `v.describe()`. Several of these put the condition and the whole failure call on one line. Those lines are the toInt16 disagreement with toInt32, the non-overflow toInt16 failure, the Int32 that did not convert, the boolean that changed, and the UTF-8 round trip. They exceed the width the formatter is expected to enforce. Shorter ones, such as the in-range toInt16 check or the unpaired-surrogate check, already fit.

The fix is purely layout. I keep each brace-less `if` and move only the `fuzzFail` call onto the next line, indented one level. I do not wrap the statements in braces or split the message strings. That matches how the config fuzzer's entry-problem check is broken, and it keeps every condition and message text byte-for-byte identical. The short checks that fit stay on one line, as does the one check that already uses braces.

The same formatter pass touches other files. The long DispatchError messages in the number conversion and the device control get a break after the first argument with a continuation indent. `DispatchError`'s constructor goes the other way and is joined onto one line because it now fits. The `using` declarations are re-sorted. All of these should be whitespace-only too, and I will check each one for that.

No test needs to change. The fuzzers should build and behave exactly as before, with the same failure strings. A quick fuzz run plus a no-op rerun of the formatter is the right check that nothing drifted.